The filter compiler's tests only exercise small inputs. A group of atoms is checked with at most 14 members, and the refusal cases use short texts, apart from the two ICMP name messages. We need to show that very long filter texts behave. A wide group of many thousands of atoms should compile, because only nesting depth is bounded. Huge or over-long texts should be refused with the usual cut quote, without running past any buffer.

Today GroupOfAtomsKeepsTextOrder builds texts of 2 to 14 atoms for both " | " and " & ". It recompiles each atom alone inside the loop and passes the whole text as the failure label. To claim that width is unbounded, I add one very wide case of 20000 atoms. The atoms cycle with i % 14, and a missing join is handled by making the first element an empty prefix. I add this case for the OR join only, because compile time grows with the square of the text length and I don't want to pay that twice. I compile the 14 atoms once before the loops into a vector, `alone`, so the wide case does not pay for 20000 extra compiles. A 20000-atom text is useless as a label, so I pass only its first 60 characters. The expected group node still carries n as its count, so the test checks that the count holds at that size and that the children come out in text order.

In the messages file, kRefusals becomes a table of std::string pairs. That lets it hold 100000 '(' or ')', a SRC value as long as GNL_USRMSG_SIZE, and the two ICMP cases, each built through a helper that cuts the expected message at GNL_USRMSG_SIZE - 1. The bracket-depth test moves from nest(100) to nest(kHuge) to pin that the compiler stops at the 65th '(' and does not keep parsing deeper.